The headless import, `quillbox --import FILE [--database PATH]`, takes only one file per run. To import a folder of instrument logs, a user has to start the program once per file, and each run opens the database again. I want the command to accept several files, as `quillbox --import FILE... [--database PATH]`, and import them one after the other. A misspelled name should import nothing at all rather than leave half a batch stored. Each file's series should be reported as they are today, with one total at the end. An error or a shutdown signal should stop the batch after the current file.

Today runHeadlessImport takes the raw argument list and walks it in parseArguments, where a local Job struct holds one file and one database. A repeated --import simply overwrites the file. The function reads that one file with readLogFile, opens the database, enqueues the text once on the background import and runs the event loop until the report arrives. Then it prints a line for each stored or refused series and a summary built from report.storedCount() and report.refusedCount(). A single file is baked into the argument parsing, so accepting several is a change of signature, not just an extra loop.

The argument parsing is moving out of this function. main now parses the command line itself, in a CommandLine class that also handles help, version and a wrong switch before any settings or database are touched. Once that happens, parsing again here would be duplicate work, and the two parsers could disagree. So runHeadlessImport takes a list of files and a database path directly, and Job and parseArguments go away. An empty file list still prints the usage line, now spelled "FILE...", and returns 2. An empty database string stays valid, and the header comment says it means the DATABASENAME setting. The caller in main passes commandLine.files and commandLine.database, and the header declaration and comment change to match.

I read every file before the database opens. If any file cannot be read, I print the Error text to err and return 2 with nothing imported. I could read each file lazily just before its import, but then a typo in the fifth name would leave four files stored with exit code 2. That makes it hard to tell what happened or to rerun the batch. Holding all the texts in memory costs more, but each file is still capped by readLogFile's limit.

The import loop reuses the single BackgroundImport and the single QEventLoop. For each text it enqueues, executes the loop, clears the progress line, prints that file's series and adds the file's stored and refused counts to running totals. The printing moves into a printSeries helper so the loop body stays readable. I stop after the current file when endedBy is non-zero or report.failed() is true, so a signal or an error never starts the next file. This matches the documented exit codes, where 1 means an error ended the import and later files are not imported. The summary line then shows the totals across all files that ran. I rely on the finished handler overwriting report on every run, which it does by assigning report = finished. I should still check that enqueueing a second time on the same BackgroundImport behaves like the first, and that its progress signals reset per file.

Two smaller points. I call support::Settings::restrictAccess() before initialiseLanguage, because the settings hold the database password. main does the same in the window path, so the headless run should not be the exception. I also reorder the Windows1252 include into alphabetical position.

A test should cover these cases. With two good files, both sets of series are printed and the summary shows the combined counts. With an unreadable second file, the database is never opened, nothing is stored and the exit code is 2. An empty list gives the usage text and 2. A failing first file leaves the second unimported and returns 1. A signal during the first file leaves the second untouched and returns 128 plus the signal's number.